Converting a cue sheet whose data track sits behind audio tracks, such as the data session of an enhanced CD, gives an unusable volume. Such a session gives its extents as sectors of the whole disc, not of its track. When the raw sectors carry no headers that say where the track starts, nothing else tells the converter where the data track begins on the disc. The sheet does say it, counting any PREGAP or POSTGAP lines the file leaves out. That position should be read from the sheet so the session converts to a volume that reads as one starting the disc.

Today FirstDataTrackOfSheet walks the sheet and finds the first data track's file name, the byte where its INDEX 01 starts in that file, and the byte where the next track begins. It records nothing about where that INDEX 01 lies on the disc. Layout code elsewhere now wants a disc sector for the track so it can tell whether the volume counts its sectors from the disc's start. It can read one from raw Mode 1 or Mode 2 headers when they carry an address. For cooked images, or raw sectors without a usable address, the sheet is the only source, so CueDataTrack gains discSector.

The INDEX timestamps count from the start of their FILE, not the disc. So they are disc positions only when the data track's file is the sheet's first, and I count FILE entries to set discSector only while that count is 1. Otherwise discSector stays 0, which the struct comment will explain as "the sheet does not say". PREGAP and POSTGAP add silence on the disc that the file does not hold, so they shift disc positions. I add up their frames, through CueFrames, while still looking for the data track or its start. Gaps after the INDEX 01 do not matter. A gap that does not parse counts as zero rather than failing the sheet. The sum is 64-bit, and I only store it when it fits in 32 bits.

Tests should pin down two cases. In one, audio then a genisoimage -C session stored in raw sectors, where the headers give the position. In the other, the session's position comes only from the sheet, including a pregap the file omits. Both should extract the original folder with xorriso. A data track in a second file should still give discSector 0.